Saving an edited row through a recordset takes two trips to the engine: one to write the changed fields and another to read the row back, so that the copy shows what the engine actually stored. Against a distant server every round trip costs, so an update should cost just one. The row as stored, including values converted by column affinity, must still be shown afterwards.

Today `Recordset::Update` asks the connection to `UpdateRow` and gets back only whether a row was changed. If none was, it ends the edit and throws `RecordDeleted`. Otherwise it copies the edits into `values` and then calls `LoadTableRow(RowSeek::At, key)` to refresh the copy, swallowing a `RuntimeError` so that the edits stand in if the read fails. That read is a separate statement, so on a server connection it costs a second round trip. The connection is the one place that can send the write and the read together, and the Postgres connection can batch them. So I'll have `UpdateRow` return a `KeyedRow`: not found when nothing was changed, otherwise the stored fields and values.

The recordset then takes `fields` and `values` from that row when it holds values. Only when they are empty does it fall back to the edits, because the write itself did happen. For the SQLCipher connection this means reading the row back inside `UpdateRow`. If that read fails or finds nothing, it returns a found row with no values. The other engines' `UpdateRow` needs checking for the same contract. Tests should pin down four things: a value converted by column affinity shows converted after `Update`, a row deleted by another program still throws `RecordDeleted` and keeps the old copy, a failed read-back keeps the edits, and a Postgres update takes one round trip.